Starting the sound system currently silences every recording line and sets the chosen one to the program's input volume. It also sets the start volume on whichever output device happens to be first, not the one the user selected. The user's mixer settings are overwritten, and they are not reliably given back. The start should write no recording line. The output volume should be set and later restored on the output device actually in use.

Right now StartSoundSystem builds the device report and calls InitSoundEngine. It never selects an output device, so the start volume is set on whatever device the engine holds by default. SelectInputLine calls SetLineVolume(0, kAllLines) to silence every line, then writes GenInVolume to the line in use. That clobbers every line's volume before any measurement runs. I will pass the ProfileFile into StartSoundSystem and call SelectOutDevice(ReadOutDeviceIndex(file, devices.outCount)) before InitSoundEngine. That way the volume is found, set and given back on the same device. I will also drop both SetLineVolume calls from SelectInputLine. A run applies GenInVolume when it starts, so choosing the line only needs to record InChannel.

Callers have to change too. FormCreate and probably the command-line tool must pass their profile. The header comments need updating to say the start writes no line. Tests should pin down three things. After the start, every aux line still holds the value it had. Shutdown restores a line only if the engine wrote it. Each output device gets its own volume back.